A finished result row tells the user at most that the short URL came from history. Interfaces can now fall back to other services, so it is unclear which service actually made a given short link. The row's tooltip should name the service that produced it, and still show the history note.

Today showOutcomeRow, on a successful outcome, shows the short URL and sets the column-0 tooltip only when outcome.fromHistory is true, to "来自历史". Once an interface can list fallback services, the same row may have been produced by a different service than the one selected, and nothing in the row says so. The outcome already carries a service name, so I want to surface it in the tooltip. I keep this in the tooltip and leave the reason role alone, because, as the existing comment notes, setting the reason would make a double click explain the row instead of opening the link.

I build a list of notes: "由 <service> 生成" when service is non-empty, then "来自历史" when fromHistory is set, joined with a full-width comma. When both are absent the join gives an empty string, which clears any tooltip left on a reused item. That is probably fine, and arguably better than before. A test should cover the four combinations of service and history, checking the tooltip text and its order, and it should confirm that an empty service adds no note.